Some valid files fail to decode through the FreeImage path. FreeImage's header-only pass reports a pixel format that the full decode does not keep. A CMYK TIFF or PSD is reported as 32 bits but decodes to 24. A JNG with alpha is reported as 24 bits but decodes to 32. Today that mismatch fails the file. These images should instead be accepted in the format they actually decode to, and the controlling process should check that format anew before any pixels arrive. A decode whose width or height differs from the header must still fail.

A second case: a complete one-level DDS with 16-bit pixels is rejected because its reader reads past the end of the file. When the caller has already confirmed the file holds every byte its reader takes, such a read is harmless read-ahead and should not count as damage.

Right now `BeginConversion` does three jobs at once. It runs the decode if reading the header did not, then requires that `TargetFormat` of the decoded bitmap's image type and BPP equals the `m_Format` from `ReadHeader`, and that the width and height match. After that it computes the surface size and pitch. Separately, `Load` throws the bitmap away when damage was reported or when `ReadsPastEnd(m_FileType, m_Stream)` says the reader went beyond the data. That check picks which formats to judge only by file type.

The format check is wrong in principle. A header promises a size, not a pixel format. FreeImage's readers for CMYK TIFF and PSD, and for JNG with alpha, produce a different bit depth than their header pass reports, so correct files fail. The DDS failure comes from the reader itself. It reads each row of 16-bit pixels as long as a row of 24-bit ones, so for a one-level file the last row read runs off the end. The file-type switch cannot tell that apart from a truncated file.

I could quietly replace `m_Format` with the decoded format inside `BeginConversion`. But the other process sized its surface and ran its own checks for the header's format, and it trusts nothing the worker says beyond what it checks. So the format change has to travel back to it. I am splitting the work. A new `Decode(int32_t& format)` decodes, still fails on a width or height that differs from the header, updates `m_Format` from the bitmap, and hands that format back. `BeginConversion` then only checks that a decoded bitmap with pixels and a known format exists, and that the surface size and pitch fit `bytes`.

On the worker side, `SendPixels` calls `Decode`. If the format differs from the header's, the worker reports `kDecodedAsOtherFormat` with that format in `ConversionResult`, and this process sends a new order before any pixels. That makes the socket exchange up to eight records. `Convert` presumably now relies on `Decode` having run first, and I still need to check its body and the member `m_HasPixels` it depends on.

For DDS, I don't want to exempt the file type in the switch, because that would hide real truncation. Instead the parent, whose checks may already have counted every byte the reader takes, says so in a new `HeaderOrder`. The decode object takes a `wholeDataChecked` flag, which defaults to false so other callers keep the strict behaviour, and `ReadsPastEnd` returns false when it is set. Damage reported by FreeImage or its libraries still fails regardless of the flag.

Tests should pin down both outcomes. A fake format whose header says 2 x 1 at 24 bits but decodes to 32 bits with alpha should be re-checked and then delivered in the wider format. One whose header says 2 x 1 but decodes to 2 x 2 should fail. The test plug-ins need `FreeImage_AllocateHeader` for their header-only loads, so the test declares it itself. I would also like a case showing that a read past the end still fails when the whole data was not checked.